The Direct3D 9 backend has no common names for its vertex buffer, index buffer, texture and text managers, or for the Direct3D 9 buffer and texture interfaces. Code shared with the Direct3D 8 backend therefore cannot be built for both versions, and it should be.

This header already maps a set of version-neutral names to their Direct3D 9 types: ThisBaseTexture, ThisD3DLight, ThisD3DMaterial and ThisD3DCaps. It also holds the per-version error and Cg titles. Shared code can name lights, materials and caps without knowing the version, but it cannot name the managers or the raw buffer and texture interfaces. The shared delete helper is becoming a template over the interface type and no longer includes d3d8.h, so the code around it needs a name for the interface it works on.

I'm keeping the alias pattern this header already uses rather than adding #ifdef blocks or passing more template parameters through the callers. The Direct3D 8 header gets the same seven names, so shared code spells them once. ThisVertexBuffers, ThisIndexBuffers, ThisTextures and ThisText must point at classes that really exist with those DX9 names, and that still needs checking. A test should build both backends. It should also assert that each alias resolves to the version 9 interface, for example IDirect3DTexture9, and never to the version 8 one.